The overview pop-up's "Show units" and "Show lines" entries and the display options dialog's overview unit and line checkboxes claim to control the same things, but they drift apart. Clearing everything in the dialog leaves the pop-up's "Show units" still ticked. Switching an entry in the pop-up is not reflected the next time the dialog opens. The two should be one setting seen in two places, in either direction. Separately, pressing Esc in the dialog should do nothing, because the dialog has no Cancel button. The tests should cover both behaviours.

The pop-up's "Show units" handler currently writes its check mark into its own flag, `state().frmMain.mnuOVPU_show_units_checked`, instead of `overview_show_units`. The "Show lines" handler stores nothing and only refreshes. On the dialog side, `frmDisplay::Form_Load` reads back only `show_units` into `chkMmUnits`. So the pop-up and the dialog each keep their own idea of the overview options. The existing tests record this openly: `ClearAllThenOk` expects `mnuOVPU_show_units` to stay checked, and `MenuTogglesKeepTheirPartsInStep` expects `overview_show_units` to stay true after the pop-up toggle. Both carry the note "not kept in step".

The root cause is two stores for one value. I could keep the separate menu flag and copy it both ways whenever either side changes, but that leaves two places to forget. Instead, the pop-up handlers will write straight into `overview_show_units` and `overview_show_lines`. `Form_Load` will read those values, plus `overview_show_firefans`, at every opening. A helper will push the state back into the pop-up's check marks and the marker visibility after the dialog's Ok. With that in place, the old menu flag has no meaning. The campaign-load test that seeds it has to seed `overview_show_units` instead, and any other users of that flag still need a look.

In this test file, the two "not kept in step" expectations flip. `ClearAllThenOk` should now find both pop-up entries unchecked and the unit's overview shape hidden. A new test walks both directions. It clears all and presses Ok, then checks that the state is off. It triggers both pop-up entries and expects the state on and `shpUnit` visible. It opens the dialog, expects `chkOmUnits` and `chkOmLines` ticked, and presses Ok, which must not undo them. It then switches units off from the pop-up, checks that the dialog opens unticked, ticks the box there, and expects the pop-up's check mark and the marker to return. The reverse direction matters because a one-way sync would pass half of this.

For Esc, QDialog's default key handling probably rejects the dialog. That is wrong here, because the only way out is Ok or the frame. The fix will swallow a plain Esc in `keyPressEvent` and leave modified Esc to the base class. The test shows the dialog first, since key events need a visible widget. It changes a checkbox and sends Esc both to a child checkbox and to the dialog itself, because focus sits on a child in practice. It then asserts that the dialog is still visible and that `closed_by_frame()` is false. Finally it clicks Ok with a real mouse click, and expects `display::display_dialog()` to still exist and `show_firefans` to be applied. That proves the unsaved change survived the Esc presses. This needs `QTest`, so the include goes in.

The dialog also gains a fixed design size and remembers its position across Ok. Those changes are checked in a separate window-frame test that runs under the headless platform and a real window manager. I leave them out here, because this file does not drive real geometry.

The tests must pin the following down. The pop-up and the dialog read and write one value. `shpUnit` visibility follows that value whichever side changes it. Ok in the dialog preserves what the pop-up set. Esc neither closes nor discards the dialog, while Ok still applies what was edited before the Esc.